Every action in the mixes window that works on the selected mix (open, duplicate, set status, issue a notice, plus the description pane and the notice list) finds the selected mix in its own hand-written way. Each copy checks the selection, looks the mix up in the library and reports failures slightly differently, so the behaviour is hard to keep consistent and easy to get wrong when a new action is added. The wanted outcome is that all of these handle "nothing selected" and "the mix cannot be read" the same way, with the same user-facing messages as today.

Right now each of describeChosen, openChosen, duplicateChosen, setChosenStatus, reloadNotices and issueNoticeForChosen starts with the same steps. It takes chosenNumber(), bails out if the number is empty (the user-facing actions call say() with a prompt such as "先在表中选一个配合比，再打开它" first), then calls library_->mix on the number and checks ok(). The details drift between copies. duplicateChosen folds the lookup failure into the duplicate result with a ternary, `original.ok() ? library_->duplicateMix(original->id) : original`. setChosenStatus turns the lookup's error into the optional error that setMixStatus returns. describeChosen and reloadNotices stay silent on both failures. The results are correct, but each copy has to be read closely to confirm that.

I'll add one private member that returns the chosen mix as an std::optional<storage::Mix>. It takes a QString `ask`. If nothing is chosen it says `ask` as an error. If the library lookup fails it says the library's error message. Either way it returns nothing. An empty `ask` means it stays quiet in both cases, which is what describeChosen and reloadNotices need, since they probably run on selection changes where an error message would be noise. I'll document this contract next to the declaration in the header.

I also considered returning the storage::Result itself and letting callers chain on it, as duplicateChosen and setChosenStatus already do with their ternaries. I'd rather not. Callers then still have to tell the empty-selection case apart from a failed lookup, and the ternary form puts a lookup failure and an operation failure into one value, which hides where an error came from. An optional with the reporting done inside the helper leaves each caller one guard line. After that, duplicateMix and setMixStatus are called plainly and report only their own errors.

The number shown in messages needs care. Today it comes from the table text. Once the mix is in hand I'll take it from m->number. duplicateChosen's success message will use original->number, and setChosenStatus will build the number from the mix before reload() and then pass it to choose(). These should be the same string as the table cell, because the lookup is made by that number. Using the mix's own field also means nothing depends on reading the table after it is rebuilt. describeChosen still needs a local number later on, so it gets one from the mix as well. The prompt texts for open, duplicate, set status and issue notice stay word for word as they are.

There are a few cases to check. With no selection, each user action must show exactly its own prompt, flagged as an error, and the two silent callers must show nothing. If a row refers to a mix the library can no longer read, the user actions must show the library's message, as openChosen and issueNoticeForChosen already do. In duplicateChosen and setChosenStatus that message used to come through the chained result, so visibly nothing changes there. reloadNotices still clears the list before it looks for a mix, so a failed lookup leaves the list empty, as it does now.

Tests should cover these points. For each action with nothing selected, check that its exact prompt is said as an error. With a stale selection, check that the library error text appears and that duplicate or status-change is not attempted. After a successful duplicate, check that the message names the original and the copy and that the copy is selected. After a status change, check that the same mix is reselected and the message names the new status.